When a design file is saved and loaded again, a control's membership in a named group does not survive the round trip. The saved file does not carry the group, and on reload the control no longer belongs to it. Saving should record each control's group by name. Loading should bring the membership back. If a control names a group its dialog does not hold, the user should see a note about it alongside the other load problems, not a silent loss.

Right now `loadIntoSet` resolves the dialog tag, sets each record's Tag, and moves the reader's controls into the set through `adoptControls`. Nothing in that path looks at a group name. The writer's side (`writeControl`) and the reader's additions (`readControlAdditions`) also need to learn a group section, so I add the group addition there and keep the linking step here. The linking has to happen before `adoptControls`, because the controls are moved into the set at that point. I run `linkGroupNames` over `loaded.controls` with the dialog's name. It returns notes for names the dialog does not hold.

I pass those notes out through an optional `groupNotes` pointer that defaults to null. That way the const-reference overload and other callers stay as they are, and `loadDesignFile` can append them to `outcome.problems` after the reader's own lines. That function already clears the problems when the status fails, so notes from a failed load are dropped as well. A test should save a dialog where a control belongs to a named group, reload it, and check that the membership is restored. A second case should give a control a group name its dialog lacks and check that a problem line appears and the load still succeeds.